The tests for creating Windows and WinPE boot entries build the same fake machine by hand in almost every case: a D:\Windows folder, a boot.wim and boot.sdi, and the same canned bcdedit replies for the objects it creates. Each rollback loop also slices the last few recorded runs itself. The copies have drifted apart (different default replies, different files), and adding a case means copying the setup again. I want one shared description of this machine, with one way to ask whether a run happened and what the last runs were, so the tests read as what they check.

Today each test in this file starts from a bare test::FakePlatform and adds what it needs. ManualCreationIntoANewStoreFile adds D:\Windows and answers "/create /d" with Created(kNew). ManualFailuresRollBack does the same with an empty default reply. FullSequenceWithEveryOption adds the image and boot.sdi and answers "/device" with Created(kOptions) and "/application osloader" with Created(kNew). The BIOS test and ChecksAndRollbacks repeat that with small differences. The BIOS test has its own `ran` lambda, and both rollback loops do the same ASSERT_GE followed by a slice off the end of Arguments().

I plan a small fixture type, Machine, that derives from test::FakePlatform and sets up in its constructor the superset: the D:\Windows folder, D:\sources\boot.wim, D:\Boot\boot.sdi, the "/device" and "/application osloader" replies, and a default reply of "The operation completed successfully." Failure cases differ only in which run fails, with what text and what exit code. So the constructor takes an optional needle, its output and an exit code, and registers that reply before the others. That ordering matters: the failing needle must be matched before the generic ones, assuming ReplyWhen takes the first match. I need to confirm that in the fake. I use a derived type rather than a free setup function because the helpers can then be members, and I can call fake.Ran(...) and fake.Last(n) directly. This matches the same pattern I'm adopting in the other test files.

Switching the Windows tests to this fixture drops the "/create /d" reply. The Windows entry's create command probably also carries "/application osloader", so it should still be answered with Created(kNew). I need to check the command text before relying on that. The "/create /d" failure case still works because its needle is registered first with exit code 0 and its own output. The default reply also changes from empty to the success text, and the rollback tests must still produce the same error strings under it.

The extra files matter too. The BIOS test checks the fallback when D:\Boot\boot.sdi is missing, and the fixture now provides that file. So the test has to remove it with RemoveFile, which I expect the fake already offers, before adding the DVD\EFI and DVD\PCAT copies. ChecksAndRollbacks uses the image path "D:boot.wim", with no backslash after the drive, on purpose. I add that file after construction from pe.imagePath and keep a comment saying why. The extra D:\Windows folder and D:\sources\boot.wim should not change either flow, but the full expectations will confirm that.

For Last(count) I clamp with std::min against the number of runs. A test that recorded fewer runs than expected then fails on a size mismatch in EXPECT_EQ instead of indexing before the start. That replaces the ASSERT_GE guard, and the loop continues to the next case rather than aborting. In the "winpe yes" branch, args[4] was read from the variable the old slice used, so I fetch Arguments() locally inside that branch.

No assertion changes meaning. The expected run sequences, error strings, the ramdisk device line and the absence of detecthal all stay as they are. The result I want is every case passing unchanged on the shared machine, with per-case messages still naming the failing needle so a broken step is easy to find.